The three commands under Z&obraziť (Individuálny register, Prehľady pohybov, Prehľady zvierat) are shown as "(x)" placeholders and do nothing. Each should open the current farm's view on the matching tab, so users can reach these overviews from the menu.

Right now VytvorMenu creates Indregister, PrehladyPohybov and Prehladyzvierat with a null slot. The menu test expects their captions to carry a trailing " (x)", which is probably the marker for commands whose window comes later and which stay disabled. The farm frame already has tabs for the individual register, movements and animals, so I don't need new windows. I'll add three click handlers that share a helper, ZobrazZalozkuFarmy. The helper calls VyberAktFarmu to select the farm's node, which opens the farm view on its first tab. Then it switches FrameFarma to the requested TZalozka. That switch happens only when FrameFarma is visible, so nothing breaks if the farm view didn't come up. I also need the FFarma.h include and forward declarations in the header.

The test of the menu captions must now expect the plain names without "(x)", which confirms the commands are wired. It would be worth adding checks that each command is enabled and that triggering it shows the farm frame on the right tab. The test probably needs a current farm for that.